When a bus command in the command-line tool fails, what it prints to stderr is not what a user should read first. Failures of the link, of serving a port, and of anything outside the link's life print the exception's bare message instead of its full report, which opens with a plain-words line. When the link is lost, the tool's own "the link to … was lost" line comes before that plain-words line. Every failure printed by the tool should open with the report's plain-words line, with the record of the failure after it, so users see the readable cause first.

Today there are three catch sites for kvr_exception: the one in run_on_link that is not a cancel, the one in run_serve around starting the share, and the outer one in cli_run_bus_command. All three write e.message to ctx.err. The report is what is meant for people: it leads with a line in plain words and then gives the record. The message probably carries only the record, so the CLI prints less than the report it has. I'll switch those three sites to e.report(). is_cancel keeps reading e.message, because it looks at the innermost line to find the cause, and that check has nothing to do with what gets printed.

The lost-link path is different. The sink's lost_report() already gives the full report string. Both run_on_link and run_serve print a fixed "busprobe-cli: the link to <port> was lost" line and then the whole report, so the plain-words line ends up second. I'll add one helper, print_lost, that both call. Because the two copies of that code are identical, sharing one helper keeps them from drifting apart. It splits the report at the first newline, writes the first line (with its newline), then the "was lost" line, then the rest. If the report has no newline, it writes the "was lost" line and then the whole report, so nothing gets dropped. I'm choosing this over rewording the fixed line or dropping it, because the fixed line is still the one that names the port.

The guard in run_on_link, where a caught exception prints nothing if the sink already holds a lost report, stays as it is. That keeps the lost case from being reported twice. A test should check the stderr order for a lost link: the plain line first, then the "was lost" line naming the port, then the record. It should also cover a one-line report, so the "was lost" line comes first and is followed by that line. For ordinary failures, the test should check that stderr begins with the report's plain-words line and not with the bare message.